When the CLI `importar` command gets a file that holds no actual record, it should refuse it as an empty file and leave the period's existing rows alone. Examples are a lone Ctrl‑Z byte, only a UTF‑8 byte-order mark, or only blank line breaks. It should exit with code 1 and print "0	El archivo seleccionado está vacío.". Otherwise such a file can wipe out a declaration's data.

Separately, the usage text printed when the file argument is missing should mention the `[--secuencia SS]` option.

The CLI tests for `importar` already cover a file with errors, which commits nothing and prints the log, and they cover refusals and wrong usage. Nothing covers a file whose bytes yield no record. A file like that is not zero bytes, so an emptiness check based on size alone probably would not catch it. Whether the import then replaces the declaration's rows with none still needs a look in the import code. The behaviour I want is that such a file goes through the same path as a truly empty file: the line‑0 message "El archivo seleccionado está vacío.", exit code 1, and the existing rows untouched.

For the CLI test, I first import documents 11 and 12 so there is something to lose. Then, for each of three byte patterns, I write `Vacio.txt` and import it: a lone 0x1A, a bare UTF‑8 BOM, and "\r\n\r\n". The test checks the exit code, the exact stdout line and that `documentos()` is still 11 and 12. A SCOPED_TRACE with the hex bytes tells me which pattern failed. The same file is rewritten on each pass, which is fine because each import reads it fresh. The wider set of cases (Ctrl‑Z followed by a line break, BOM with lines, whitespace-only lines) belongs in the library-level import tests. Here I only check that the CLI reports the refusal and keeps the data.

The usage string for `importar` in the command table gains `[--secuencia SS]`. So in the wrong-usage test I capture the result of the call with no file argument. Besides exit code 2, I assert that stderr contains the full new usage line, and I stream stderr into the failure message so a mismatch is easy to read.